Starting glyphor_police a second time while a copy is already running raises the existing window, but the new process exits silently with status 0. Someone launching it from a terminal cannot tell whether anything happened. The second launch should print a short note saying the program is already running and that its window was brought to the front.

In RunProgram, the single-instance check calls platform::SingleInstance::Acquire with DefaultName(). If the returned pointer is null, the function returns 0 right away. The comment says a second start brings the first copy forward, so the raise itself already works. The only gap is that the user gets no feedback. I want to keep the exit status at 0, because this is an expected outcome and not a failure. I will write one line to stdout just before returning. Stdout fits better than stderr, since this is information and the run did not go wrong.

The message text belongs in a constexpr string next to kNoDisplay, so all user-facing text stays together. Nothing else needs to change. A test should start a second instance while the first is running and check two things: stdout contains the message, and the exit code is still 0. It should also check that a first, successful start prints nothing of the kind.